The simulator can only run a block table from start to finish. The drive can also be held on an intermediate stop and then continue. After such a stop the model should carry on with the block it was in, re-planned from where the axis actually is, and head for that block's original target. Loops, passes and dwell should stay as they were. Callers driving the model sample by sample also need to apply a block-style current limit themselves, and need to see when a halted generator has finished braking and when its output is holding, and what its target is.

Today the generator plans each position block from blockPosition_ when it enters kPlan. For kind 1 the target comes from the block's absolute position. For the other kinds it comes from blockPosition_ plus the block's relative position. After a hold, simply re-entering kPlan would add the relative distance again from the new position and overshoot the original goal. So I need a way to re-plan while keeping target_. I'll add a resume entry point. It takes the measured position and speed integer, resets output_ and previousOutput_ to that position, and drops back to kPlan. It also sets a keepTarget_ flag when the block's mode nibble is 1 or 2. PositionBlock then skips recomputing target_ when the flag is set, and always clears it afterwards. Start clears it as well. Resume does nothing if passes_ is zero or the generator is halted, because there is nothing to continue.

ApplyCurrentLimit currently takes a whole RefTab_st. An external caller holding the axis has no block to pass, so I'll make it static and have it take just the current value. I'll also expose Holding(), meaning halted with vStart_ zero, and Target(). Tests should check two things. First, a relative block resumed from an off-path position still ends at its first target. Second, loop and pass counters stay unchanged across a resume.